When the settings file has even one line that is not valid UTF-8, reading it garbles every other text in the file. A path such as /opt/Программа/PST.DLL comes back mangled. A damaged line should cost only its own value, which then reads as missing. Every other entry, including texts in other scripts, should read as written and survive a later write.

LoadConfig currently hands a wxFileInputStream straight to wxFileConfig, leaving the choice of encoding to wxWidgets. When the bytes are not valid UTF-8 throughout, that conversion probably falls back to another code page for the whole file, so one stray byte reinterprets every multi-byte text. I'd rather not patch the bad bytes. Instead, I read the file myself with std::ifstream in binary mode and check it line by line. A line that wxString::FromUTF8 turns into an empty string, while the line itself is not empty, is invalid, so I drop it. The surviving lines are joined into a buffer and given to wxFileConfig through a wxMemoryInputStream with wxConvUTF8 pinned, so no guessing happens. This needs wx/mstream.h.

Edge cases: a UTF-8 BOM on the first line has to be stripped before the check, and empty lines must be kept rather than mistaken for failures. An open failure or a bad() stream after reading still returns nullptr. The test should mix a BOM, a Cyrillic path, a line with \xFF\xFE and a truncated \xD0 sequence. The two broken values should read as missing while the rest stay intact, and after a Write and a reopen the good values should still match.